The sound editor's window has several rough edges. The panel keeps showing a slot that is no longer selected, after an Open or when "solo usados" hides it, and an empty slot leaves the previous slot's sample count on screen. A TR1 level lists more slot lines than its file holds. Sample tooltips are all built the moment a slot is picked, and they show no waveform. Only the whole slot can be played. Nothing shows which sample is sounding or how to stop it, and when nothing could play, the user is not told why. "Guardar como" and "Extraer Wav" overwrite existing files without asking. "Silenciar sonidos" runs with no level open. Questions that keep an unplayable file default to Sí. All of this should work as expected.

Today ListBox2Click clears the panel inline: it empties ListBox3, clears and disables the fields and boxes, and disables the buttons. For an empty slot it returns early and leaves Label2 unchanged, so the previous slot's "Wav samples usados" stays. OpenChosenLevel only blanks the old sample lines' tooltips and leaves their text. ApplySlotFilter hides rows but leaves the selection alone. FillSoundList makes one line per SoundMap entry, even where the file has fewer slots. I'll move the clearing into a ResetPanel that also sets Label2 to "Wav samples usados: -". ListBox2Click, OpenChosenLevel and ApplySlotFilter will all call it. The filter does so only when the selected slot was visible and has just been hidden, and it clears the selection too. An empty slot will then say "Wav samples usados = 0". The line count becomes the smaller of SoundMap's size and SlotsInFile, or zero when FormatKind is 0.

Tooltips are the costly part. Picking a slot now calls SampleToolTip for every line, and each call inspects the WAV. Adding a waveform would make that decode too. I could keep setToolTip and just add the picture, but the selection would then wait on decoding. Instead I'll subclass QListWidgetItem and answer Qt::ToolTipRole from a function that runs only when the tooltip is shown. That function calls SamplesOf afresh, so after Button6 replaces a sample the line describes the new one without any work. The waveforms come from the new TWaveforms member. PrepareWaveforms hands it the slot's sample images to work out off the window's thread. It stops at the first sample out of range or unreadable, because that tooltip already says why. If Peaks has nothing yet, the tooltip is plain text. Otherwise I draw the picture, encode it as a base64 PNG in an img tag, and HTML-escape the text below it. SampleToolTip loses its const, since it now goes through the Waveforms member.

Playing is next. Button3Click and a new ListBox3DblClick both go through PlaySamples, with -1 meaning the whole slot. While a sample plays, "Play >" reads "Detener", and a callback passed to PlaySlot or PlaySlotSample marks the playing line. The mark is bold, with a warm background and a small drawn triangle icon. The list viewport gets StopsSoundProperty so a click there stops the sound too. The AtScopeExit guard restores the button text and clears the mark, even if playing throws. When the result says nothing played, I show FirstFailure once, after the scope has closed and the window is back to normal.

ConfirmReplace passes symlink_status to exists rather than the name itself. That way a link leading nowhere still counts as something in the way, and No is the default answer. f1Click skips the question when std::filesystem::equivalent says the target is the level's own file, so saving over itself under a different spelling does not prompt. Button5Click has to ask about the name ExtractSample will really write, which means adding ".wav" when the name has no extension, as that function does.

The smaller items: Button1Click warns and returns when no level is open. The two "use it anyway" questions in SampleFromFile get MB_DEFBUTTON2 so that Enter declines.

Tests should pin down that hiding the selected slot with "solo usados" clears the selection and resets the panel, and that an empty slot shows "= 0". A TR1 level should list exactly SlotsInFile lines. Other checks: ConfirmReplace prompts for a dangling link, Save As over the open level's own file does not prompt, the button text comes back to "Play >" after playback, and a slot whose samples all fail produces the one warning.